The schema comparison run does thousands of reads against the local and reference database files, and each read takes the file lock and rechecks the file for changes on its own. That costs time, and the reads can see different states of a file if something writes to it mid-run. I want each file read under one consistent view for the whole table and view comparison. Once the run is over, both files must be free, so another program can write to them at once. If the caller already had a transaction open on the local connection, it must stay open.

Right now the comparison runs tablePass and viewPass straight after prepare. Every statement runs in autocommit, so SQLite locks the file, checks the schema, and releases the lock again for each read. The catalogue also refuses to cache its snapshot whenever sqlite3_get_autocommit is false. That was meant to guard against a rollback bringing back the same schema version with different contents. It means that wrapping the reads in a transaction would, as the code stands, make the catalogue rebuild its snapshot for every query.

My plan is a small RAII type next to EmbeddedTransaction, called EmbeddedReadTransaction. It issues BEGIN only if the connection is embedded, open, and in autocommit, and it issues COMMIT when destroyed. I scope one for the local connection and one for the reference connection around the two passes only, so verdictAndChecks and restoreWindow run with the files released. I use a plain deferred BEGIN rather than BEGIN IMMEDIATE, because a write lock would shut out other programs for no reason. In the catalogue, I relax the caching condition to sqlite3_txn_state not equal to SQLITE_TXN_WRITE, because the rollback hazard only exists when the transaction writes.

Edge cases. The reference may not be usable when the run starts, so I call m_retry.reference() inside a try block and pass null if it fails; the first read then reports the problem and retries as it does now. The retry logic might close or reopen a connection during the run. For that reason the destructor keeps the connection's lifetime token and the raw handle, and it commits nothing if the lifetime has expired, the state is not open, the handle has changed, or the connection is already back in autocommit. An Error thrown while reading the handle is swallowed, because nothing written can be lost. A caller's open transaction makes the constructor do nothing, so it is never committed behind the caller's back. The COMMIT also has to run when RunAbandoned or another exception unwinds the scope, and the destructor covers that.

The test should check three things. First, the run really read both files, by checking the red rows. Second, the local connection's autocommit state after the run matches whether the caller opened BEGIN, while the reference connection is back in autocommit. Third, after the caller commits, a fresh connection with a busy timeout of 0 can run BEGIN IMMEDIATE and create a table in each file. I run it once in autocommit and once inside the caller's transaction.